When a device sends a long list, such as hundreds of network interfaces, many mount rows or many application records, the answer reader must still show the entries the settings pages need (eth0, wlan0, the removable mounts, the astronomy application's records). Today the choosers that pick those entries expect the whole list already built in memory. The reader is moving to reading the body once and building only what it keeps, so these choosers must pick their items as they arrive. What they keep and count must not change, and the memory they use must stay bounded.

Right now this file has its own `wantedFirst` template. It takes the full `QJsonArray` and walks every index. Wanted items go into `kept` until `max` is reached. If `onlyWanted` is false, the other items go into `others`, also capped at `max`. It then tops `kept` up from `others` and sorts the indexes, `counted` having been set before the walk and added to during it. That count is the number of wanted items when `onlyWanted` is true, and `list.size()` otherwise. `namedInterfacesFirst`, `removableMountsFirst` and `applicationRecordsFirst` are thin wrappers that supply a predicate. All three still take the list, the unused parent object, `max` and an out-parameter for the count.

That signature no longer fits. The reader now reads the bytes once and passes over any item past a cut without building it. There is no complete list to hand a chooser. A chooser therefore has to become a stateful object that is offered each item with its index, one at a time, and asked at the end for the kept indexes and the count. The shared `wantedFirst(max, onlyWanted, wanted)` next to the reader does exactly that. It also serves the capture-files chooser in the page table, so the local template and its `<algorithm>` include go away. Each function here becomes a factory that takes the parent object and `max` and returns the chooser. I keep the predicates exactly as they are. The parent stays unnamed because none of these three looks at a sibling field.

The shared version keeps at most `max` wanted and `max` other indexes as items stream by, the same caps the old template used. Memory therefore stays bounded whatever the list length. The count now comes from the number of items offered rather than `list.size()`. That matches the old behaviour only if the reader offers every item of a cut list to the chooser, including those it does not build. I need to confirm that it does, and that items beyond MaxDepth or otherwise emptied are still offered as values the predicates can safely read. A `max` of zero should give an empty list with the count unchanged.

Tests should cover a few cases. An interface list with hundreds of unrelated entries before eth0, wlan0 and wlan1 should still keep those, in the device's order, filled up with others up to MaxInterfaces, and report the full list size. A mount list should keep only removable rows and count only them. Application records should keep the astronomy application's records first and still count every record. In each case the output should be identical to what the whole-array version produced.